When the command line carries "+wait 35 +quit", or an exec file has a "wait" line, the wait holds back nothing. Each queued command is run as its own string, so only text after the wait inside that same string is deferred. Every command after it runs at once. A user who writes "+wait N +something" expects "something" to run N tics later, and a script that pauses between lines expects its later lines to pause too. The wait should hold all the commands that follow it in the list, and each of those commands should keep its own text intact.

Right now FExecList::ExecCommands walks CommandTexts and hands each entry to AddCommandString with key 0. It ignores the return value. AddCommandString already defers the rest of its own string when it meets a wait and reports the tics. But the next entry in the list is a separate call, so it runs right away. That is why "+wait 2" followed by another command does nothing useful. The fix is to read the tics returned for each entry. When they are positive and more entries remain, I stop the loop and defer everything after that entry through C_DeferWaitingText, using UnsafeExecutionContext, with tics + 1. The extra tic is meant to match how an in-string wait is counted, and I still need to confirm that against how the waiting thinker counts down. A wait on the last entry has nothing to defer, so nothing happens. A wait in the middle of one entry's string still defers only the rest of that string, and the following entries still run now, as before.

I could defer each remaining entry as its own waiting command. I join them into one command string instead. That way a later wait among them chains naturally when the joined string is parsed, and only one thinker is queued.

Joining with ';' brings a problem. An entry that leaves a double quote open would swallow the semicolons and every command after it. So I need a helper that scans an entry the way the splitter does. A quote toggles the state. While inside quotes, a quote preceded by a backslash does not close it. If the entry ends quoted, I close the quote. If the entry ends in a backslash, the plain closing quote would be escaped, so I append a space and then the quote. That space becomes part of the argument, which is an accepted cost.

For the test I use a list of "test_execrec one", "wait 2", "two", an entry with an open quote holding a semicolon, an entry ending in an open quote plus backslash, and "three". After ExecCommands only "one" should be recorded. Scanning the default thinker lists, both live and fresh, should find exactly one DWaitingCommand, with WaitTics of 3 and the exact joined text. Two RunThinkers calls should leave the records unchanged, and the third should produce "two", "open;quote", "back\ " and "three". A second list checks the older behaviour. It holds "wait 2;test_execrec four", then "five", then a trailing "wait 5", and only "five" should be recorded immediately. After each part I destroy the default-list thinkers so nothing leaks into other tests. The test file needs the deferred-command headers included.